Crossing logs with the indexed engine is slower than it should be at the end of each log. The workers already work out the answers ahead, but the run's own thread still rewrites and marks every line, re-encodes it to Windows-1252 and builds the annulled-QSO file before writing. That serial step holds up big contests. The run's thread should only have to write files that are already prepared. The crossed and annulled-QSO files must stay byte for byte as they are today, including when the annulment options change partway through a log.

Today `CruzaListas` lets the workers fill `preparado->resultados` under the options they saw (`previstas`). The run's thread then walks every line again. For each QSO it moves the prepared answer out when the current options still equal `previstas`, or crosses it again otherwise. An annulled QSO gets its line rewritten with `LineaMarcada`, and that marked line is appended to `nulos`. At the end the thread hands the lines to `al_cruzar` and writes them through `GuardaListaCruzada`. It then converts the whole `nulos` text, legend included, with `AWindows1252` before `ReemplazaFichero`. All of that marking, joining and encoding is serial work per log, even though the answers were ready beforehand.

The fix is to build the output inside the worker lambda, right after the answers are computed. The worker produces the full bytes of the crossed copy, plus the run of marked annulled lines with CR LF, and stores both in `LogPreparado` as `cruzada` and `anulados`. Each line goes through a small `AgregaCodificado` helper. It appends pure-ASCII text as is and only calls `AWindows1252` when a byte is 0x80 or above, which skips the conversion for nearly every line. Because an annulled line in the crossed copy is exactly what the annulled file needs, the worker copies that span straight from `cruzada` into `anulados`. The worker has to reproduce what `GuardaListaCruzada` writes. That probably means Windows-1252 with CR LF after every line, but `EscribirLineas` still needs a look to confirm the line ending and the encoding. Otherwise the two paths would drift apart.

The run's thread still has to read the options for each QSO, because the user may change them at any moment, and the test relies on that. So I keep the loop but make it cheap. While the options match `previstas`, it only records `anulado_en_lista` and counts stations without a log. It leaves the lines untouched. At the first QSO whose options differ, I switch `como_previsto` off. I then go back and mark every earlier annulled QSO with its prepared code, in order, so `lineas` and `nulos` catch up, and cross the rest line by line as before. A shared `marca` lambda keeps both branches writing identical text. Prepared answers stay usable after that switch whenever the options match `previstas` again, but from then on they mark their lines.

At the end there are two paths. If everything went as planned, `ReemplazaFichero` writes `preparado->cruzada` directly and `preparado->anulados` is appended after the legend. Only when `al_cruzar` is set do I still mark the lines, because that callback has to see the crossed log. Otherwise I keep the old write path. Since `nulos` is now encoded piece by piece, I encode the legend on its own up front and drop the final whole-text conversion. This relies on `AWindows1252` converting each character independently, which I believe it does. `GuardaListaCruzada` and the new write share the path through a small `RutaListaCruzada` helper. The reserve for `cruzada` allows each line's length plus 8 bytes, enough for a short code, the colon and CR LF. Literal crossing never fills `resultados`, so `como_previsto` starts false there and the old behaviour holds.

A test should switch the options off after the third reading of each log; the first reading gives the legend. It should check that the indexed run leaves the same crossed, annulled and no-log files as the literal run, and the same last log passed to `al_cruzar`. It should also check that some annulled file exists. Running indexed under constant options must give different files, which proves the mid-log switch really took effect.

Separately, `MismosNumeros` gains a plain-digits fast path to the same end. It must keep `Entero16`'s upper bound of 32767.